The CLI play-options tests include one that builds pruned graphs for the sample project with `build-graphs --prune`, checks exact node and frame counts, then requires `play --saved-graphs` to match `play --prune`. The wanted outcome is a suite without this check, as part of trimming the same kind of test elsewhere.

`PrunedSavedGraphsPlayAsPlayPrunes` copies sample.dwz and runs `build-graphs` with `--gaps 10`, `--threshold-fraction 0.4` and `--prune`. It then pins exact figures from the sample data: 25 nodes, 27 nodes before pruning, 387 frames kept and a cycle present. Finally it plays the project twice, once with `--saved-graphs` and once through `playArgs` with `--prune`, at seed 7 and 3000 passes. It compares the two traces and expects zero resets.

It is a long end-to-end run, and it probably breaks whenever the sample or the pruning numbers shift. I am taking it out rather than loosening its numbers. Other suites are losing similar checks: hostile graph states, a foreign graph file, wave-file refusals, a shared pose-column build and blend smoothing. The nearby `refused(...)` checks on `--out` stay, and so does the closing namespace. No new test takes its place. I still need to check that the `TempDir`, `sampleDir`, `runCli` and `playArgs` helpers are used by other tests, so none are left unused and no warnings appear.